Components streamed inside an inline frame should belong to the frame wherever it is placed, not to the form that hosts it, so the frame can find and free them itself. Form files should also be able to give a window style, including one that keeps it above the program's other windows.

Today TFrame overrides GetChildren to stream its designed children but leaves GetChildOwner as it is. The reader probably falls back to the root, so components inside an inline frame end up owned by the hosting form. Then the frame's FindComponent misses them, their names can collide with the form's own components, and destroying the frame does not take them with it. The fix is for a frame to answer GetChildOwner with itself. That covers a frame nested in another frame too, because each frame claims what sits directly inside it. A test should read a form holding an inline frame and check that an inner component's Owner is the frame and that the frame's FindComponent finds it.

For the window style I am adding a TFormStyle enum with fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop. It goes in its own Q_NAMESPACE with Q_ENUM_NS so the streaming code can turn a name like fsStayOnTop into a value and back through the meta-enum. I then open the namespace with a using directive so the values can be written unqualified. Whatever property uses this enum, and what fsStayOnTop actually does to the window, still needs a look elsewhere. The check to add is that FormStyle = fsStayOnTop reads in and writes back out as that name.